Several script-engine test and benchmark files each define their own private IActiveScriptSite host class. The copies are nearly identical and differ only in small details: this benchmark's version resolves named items, while others count or record errors. Keeping them in sync is tedious and error-prone. The goal is for this benchmark to use one shared test host and to behave as before.

Right now this benchmark defines its own `Site` deriving from `platform::ComObject<IActiveScriptSite>`. It keeps a `std::map<std::u16string, ComPtr<IUnknown>> items` and answers `GetItemInfo` by looking up the name there, returning `TYPE_E_ELEMENTNOTFOUND` on a miss and `QueryInterface` for IID_IUnknown on a hit. It reports `LOCALE_SYSTEM_DEFAULT` from `GetLCID`. Every other callback is a stub returning S_OK, or E_NOTIMPL for `GetDocVersionString`. The other script tests carry their own copies, which differ only in error handling. So I am moving to a single shared site in a common support header, and each file will stop defining its own.

For this file, the least disruptive step is to replace the class with an alias, `using Site = script_test::TestSite;`. Then `Engine`'s `ComPtr<Site> site = platform::MakeComObject<Site>()` and any use of `site->items` keep compiling without further edits. That only works if the shared site exposes a compatible `items` map and does the same name lookup in `GetItemInfo`, so I need to confirm that.

The locale is worth a look. This copy used the system default, while the other copies used the user default. If the shared site reports something else, I have to check whether anything in the benchmark's scripts depends on locale-sensitive conversion. The benchmark should still build, and its named items such as the counter object should still resolve from script.